The int, short and float link variables each carry their own hand-written copy of the same six element accessors (text, float and int, each as get and set). The copies differ only in the element type and the conversion rules. This duplication already exists in the plain numeric variables and is being removed there. Keeping three link copies means every fix to a conversion rule has to be made three more times, and the copies can drift apart. I want one shared implementation for the numeric link accessors. Every observable conversion, range-wrapping and slave-notification behaviour must stay exactly as it is now.

Right now CintLinkVar, CshortLinkVar and CfloatLinkVar each define setElem_char, getElem_char, setElem_float, getElem_float, setElem_int and getElem_int. Every one of these follows the same shape. A setter converts its input, calls writeElement with the element type (int32_t, int16_t or float), and calls NOTIFY_SLAVES only if the write succeeded. A getter zero-initialises a local of the element type, calls readElement, and converts the result. The differences are only in the conversions. Short uses lowShort and shortFromDouble, int uses textToInt and truncToInt, and float uses toFloat, textToDouble and formatFloat, plus truncToInt on the way back to int.

The varconv header is gaining one struct per kind: ShortKind, IntKind and FloatKind. Each struct names a Value type and a Stored type and provides fromText, fromDouble, fromInt, toText and toInt. These structs are exactly the conversion table the three link classes encode by hand. The plain variables are being folded into a CnumberVar<Kind> template on top of them, so I'll do the same here. I'll add a CnumberLinkVar<Kind> whose six accessors use Kind::Stored as the element type and Kind's functions for conversion. Explicit instantiations for the three kinds go right after the accessors in this file. A macro would also remove the text duplication, but it would hide the types and would not share the table with the plain variables. Putting the conversions behind virtual calls would cost an indirection on every element access for no gain. The traits approach keeps one source of truth for each conversion rule.

I need to check that each kind's behaviour stays identical. The short setters previously applied lowShort to textToInt and to the int input, and shortFromDouble to the double input, then cast to int16_t. ShortKind's from-functions do the same, and I cast the int result to Stored. The short getElem_int returned the int16_t widened, and ShortKind::toInt takes an int and returns it unchanged, so the result is the same. The int kind passed values straight through with truncToInt for doubles, and IntKind matches that. For float, setElem_int used static_cast<float>, getElem_int used truncToInt, and text went through toFloat(textToDouble), all of which FloatKind reproduces. getElem_float keeps returning the stored value widened to double. The readElement and writeElement calls, their method-name strings, and the conditional NOTIFY_SLAVES stay as they are.

The other members stay unchanged. CshortLinkVar::deleteArrayOfMeStartingWithMe and CfloatLinkVar's setFloat and getFloat stay, and getFloat still forwards to getElem_float(0). So the concrete link classes need to keep existing and derive from CnumberLinkVar of their kind. That change belongs in the link header, which has to declare the template, probably with extern template declarations like the value header now has, and drop the per-class accessor declarations. This file names IntKind and friends unqualified, so it probably needs a using-directive for varconv or qualified names. I still need to confirm what it has today.

There is one subtlety in the getters. The local is now typename Kind::Stored, and readElement is deduced from it. Its element type therefore must match what writeElement stores for that kind, and it does for all three. For ShortKind, Value is int while Stored is int16_t. The narrowing cast in the setters is harmless only because lowShort and shortFromDouble already produce a value in 16-bit range, or at least the old code relied on the same cast.

Tests should pin down behaviour per kind on a link element. Short should wrap through text, int and double inputs, and a negative value should read back sign-extended through getElem_int and getElem_float. Float should truncate to int in getElem_int and format via getElem_char. Int should round-trip. A failed write, such as an out-of-range index, must leave the element untouched and must not notify slaves.